Saving a table file makes callers choose between a "full" and a "quick" compression search. The observation tables written on every RINEX read use the quick one, and everything else the full one. The split adds an option to the save API that callers must reason about. It also makes saving large tables slower than needed for a small size gain. Writing the table text itself is becoming faster, so compression now takes more of each save. Saving should take only the table and a path, use one setting that is fast and still beats zlib level 9, and keep files loadable as before.

Today compressText takes a Search. Texts above kSmallText (64 KiB) go to libdeflate: level 7 for Search::Full and level 6 for Search::Quick. Smaller texts are compressed both by zlib at level 9 and by libdeflate at level 12, and the smaller non-empty stream is kept. SaveToFile passes the caller's Search through, defaulting to Full, and GPSCompressSave always uses Full. The header comment puts the trade-off at about half the time for two per cent in size. By the source comment, both levels already beat zlib level 9. Level 7 therefore costs noticeably more time for a margin that hardly matters, and the enum leaks a compression detail into every save call.

I will drop the Search enum entirely and use a single kLevel of 6 for large texts. Keeping the parameter with both values mapped to level 6 would leave a meaningless knob in the API. The small-text path stays as it is, because at that size zlib and libdeflate's slowest level cost nothing and the smaller stream still wins. The comments need to match: the one on kSmallText should say libdeflate runs at its slowest level there, and the one on the level should state the gain over zlib level 9 per table kind. In the header, SaveToFile loses its parameter, the Search paragraph goes away, and GPSCompressSave's note stops mentioning Search::Full.

While in libdeflateStream, I also want to stop zero-filling the output. The present code builds a std::string of libdeflate_zlib_compress_bound bytes, which writes zeros over the whole worst-case room. That room is larger than the input, and for a large table it is a lot of memory touched for nothing. An uninitialised unique_ptr<char[]> of the same size, followed by a string built from the n bytes actually produced, touches only what the stream fills. The extra copy covers only the compressed size. If libdeflate_zlib_compress returns 0, the result is an empty string, as before. An empty result still means failure to compressText and to SaveToFile's error path. A failed compressor allocation still returns empty.

Every caller that passes Search::Quick or Search::Full has to be updated. The likely one is the RINEX observation-table writer, which still needs a look, and any test that names the enum will no longer compile. Decompression is untouched, and any valid zlib stream still inflates, so existing files load as before.

Tests should pin down a few things. A text larger than kSmallText must round-trip through GPSCompressSave and GPSDecompressLoad, and so must a small text. The small-text result must be no larger than zlib level 9's stream. SaveToFile with just a table and a path must write a file that loads back to the same table.